Renaming today only works through the fixed rules, which build a name from the artist, the title and the list position. People want to rename files by a pattern of their own that can also use the album, year, track number, comment and genre from the tag. They also want a preview of what one file would become before the batch runs. The result should be planned exactly as the rule-based rename is planned, so that clashes, names that are already the same, and skipped files are handled and reported the same way.

Today `ReadTrack` fills only the title and artist of a `Track`. For MP3 it decodes them from GBK, and for WMA it decodes them from UTF-16. `PlanRename(tracks, rule)` then walks the tracks in order. It skips a track with an empty title or artist. It asks `rules::NewFileName` for a name and skips the track if the rule does not exist. Then it checks the result against the old name and against the `holder` and `newNameOf` maps. That lets it decide whether the target is free on disk, freed by an earlier rename, or taken by another file or another entry's new name. The clash logic is the valuable part, and right now it is tangled up with how the name is made.

A template rename needs fields that `ReadTrack` never reads, so I am widening it. For MP3 I decode album, year and comment the same way. The track number is only set when `tag.Track` is not 0, since 0 means no track in ID3v1. The genre name comes from `ID3Genres` only when `GenreID` is within the table, and it is read as Latin-1. Any other id, 255 for "none" included, presumably, leaves the genre empty instead of indexing past the end. For WMA the fields are already strings, so each one goes through `FromUtf16`.

I could copy the planning loop into a second `PlanRename`, but then the clash rules would drift apart. Instead I am moving the loop into a file-local `PlanNames`. It takes a callback that, for each track, returns either a full new name with its extension or a reason for skipping. Everything after that stays in one place: the native-path conversion, the "文件名已经相同" check, the holder bookkeeping, and the kRename result. The rule-based `PlanRename` becomes a small lambda that keeps its three existing skip reasons and their order, and it still sets `plan.rule`. The new overload takes a `NameTemplate` and `NameCharacters`. It asks `Expand` for a stem and a skip reason, appends `rules::RenameExtension` of the shown path, and sets `rule` to 0 so the plan is not mistaken for a numbered rule. One behavioural detail is worth keeping: the extension is worked out inside the callback, exactly as before, so the rule-based plans should come out unchanged.

The callback is a `std::function`, so this file probably needs `<functional>` if nothing else already brings it in. The header needs the new overload declared, and it probably also needs `NameTemplate` and `NameCharacters` to be visible. The template dialog and the window's "按格式改名…" menu entry use this overload. The command-line side no longer reads tags by itself. It presumably now relies on the richer `Track`, so I should check that its field labels and the genre handling agree with what `ReadTrack` now produces.

On edge cases: an empty expansion is reported through `naming.skipped`, so the planner never sees an empty name. A WMA track number is kept as whatever text the tag holds. An MP3 with no track number leaves `track.track` empty, so a `%n` in the template probably has to handle that in `Expand`.

Tests should pin down that rule-based plans are identical to before, including each skip reason. A template plan should produce the expected names with extensions, and should skip with the template's own reason. Two tracks expanding to the same name should give the second one a clash, exactly as rules do. A swap-style chain should still plan correctly. `ReadTrack` on an MP3 should give an empty track for 0 and an empty genre for an out-of-range id, and a named genre should appear for a valid id.